Several image dialogs are awkward to use. The Merge dialog opens with nothing chosen in its source list, yet its Merge button can still be pressed and then does nothing. Its slider's arrow and page keys should move the handle the way the percentage reads. Labels in the Resize and Merge dialogs have no Alt shortcuts to their fields. The histogram has no scales and no figures: it needs count and level axes plus mean, median and deviation per channel. On its first opening, the free-rotate preview shows a blown-up copy. Black-and-white's Auto button barely looks pressed when it is on.

Today the Merge dialog fills its list from the open documents' captions, and the active document comes first. Nothing is selected, so the user always has to pick a source before merging. The Merge button stays enabled all the same, and pressing it with no selection quietly does nothing. The likeliest source is the document used before the active one, which sits in the second row. So with two or more documents I select row 1. With only the active document I select row 0. With none I select nothing and disable the button. The button should follow the selection from then on: clearing the selection disables it and choosing a row enables it again. I make the choice each time the dialog is shown rather than once at construction, so a dialog that is hidden and shown again picks afresh. The workbench test that used to set row 1 by hand and then clicked Merge with nothing chosen has to expect the preselection, and has to check that the button is disabled instead.

The group title becomes " &Merge 50% " so that Alt+M reaches the slider. The Resize labels get W, H, A and F, and the source list's label gets S. The slider shows 0 at the top, and the title reports the merged share. Up and Page Up should therefore raise that share and also move the handle up on screen. The tests should check both the title (51, 49, 60 or 40 percent after one key) and the handle's position. I compute the handle rect through the style with the same upsideDown rule that QSlider uses, so the test follows the widget's real look rather than my assumptions about it.

The histogram test currently finds a bin's column as 4 + level * (width - 8) / 256 and samples at height - 8. Those margins are hard-coded into the test. Adding axes will change them, so the box has to expose its plot area and each bin's left column, and the test must use those. For the axes I check that dark marks appear on the silver ground to the left of the plot and below it. The count ticks should step in 1, 2 or 5 times a power of ten, include zero, and include the top when it lands on a step. For example, 1000 gives steps of 200, while 123456789 stops at 100000000.

The statistics need care. The median of an even count is the mean of the two middle ranks, and those can fall in one level, as with three 10s and one 20 giving 10. The deviation is the population one. I must not form n times the sum of squares in 64-bit integers, because at 400 million pixels split between 0 and 255 it overflows. An empty histogram should give zeros rather than dividing by zero. The dialog shows means and deviations to two decimals and the median as a whole level, for the red, green, blue and gray channels.

For rotation, the command shrinks the document to the preview's width before the dialog has ever been shown. At that point the view probably has not been laid out yet, so the width it reports is wrong and the copy comes out enlarged. The width used before the first show must equal the viewport width after it, at least 300, and it must track later resizes.

For Auto, a checked tool button in this style probably changes only its frame. I want the face itself to change colour when it is checked, and to return exactly to its unchecked image when it is clicked again. The test compares a pixel near the left middle of the button between the two states.